When a preprocessor conditional keeps one output file open across several program units, `-e` only looks at the file's first unit. If `-e` names a later unit in that file, the file is never written and the unit is silently missing. The file should be written under its first unit's name, holding everything from its start. Each unit that joins a file should also be reported on standard output. When a unit with a name of its own gets a generated name because its file already exists, the run should say so, because today the renaming is silent.

Today `open_out_file` decides selection at the unit's start. It calls `set_unit_selected` with the result of `select_by_name`, and an unselected unit simply returns, with no file and nothing remembered. `start_unnamed_prog_unit` goes further: under `-e` it clears selection and returns before even looking up the generated base, so its held lines wait for the next flush or reset. A unit that joins the same file later, inside a conditional, gets no second chance. By then the first unit's name and base are gone, so the file can no longer be made.

My plan is to split opening in two. `make_out_file` does the naming, creation and notice for a unit that is selected. `open_out_file` decides selection first. For an unselected unit it no longer gives up: `hold_unselected_file` sets an `output.pending` flag and records the first unit's name and its `generated_base`. The name is copied into `first_name`, truncated to the size of that fixed buffer. The callers then use `flush_unless_pending`, so held lines stay held instead of being flushed. A new `join_unit` handles a unit statement at the outer level of an open file. If `-e` names the joining unit and the file is still pending, it calls `make_out_file` with the stored first name. The label is that name, or the base's label when the first unit had no name. It then flushes everything held since the start. Either way the joined unit is announced as " + label (in file)". The announcement appears under the same conditions as a notice: not when silent, only when the file is selected, and only when a file is open.

I could have kept the anonymous-unit early return and only taught named units to wait. But a file whose first unit is unnamed can just as well be selected by a later named unit. So the anonymous path now goes through `open_out_file` too, with an empty name. To keep "never selected by -e" true, selection checks `!name.empty()` before calling `select_by_name`. One side effect is that an unknown anonymous type is now reported even under `-e`, where it used to pass silently. I accept that.

Because the base has to be stored, `make_file_name` should take a `generated_base` rather than an `anonymous_type`. Each start function then calls `base_for` once and passes the result down. `start_prog_unit` now looks up its base as well.

The pending state must not leak. `park_out_file` clears it, since after END nothing can join, and the held lines are dropped. `reset_unit_selection` now takes the run and clears it. `resume_unit_selection` clears it too. `holds_unselected_lines` lets the driver ask whether lines are being held rather than dropped. The driver's calls to reset and to `join_unit` still need a look. For the renaming report, `create_named` now tracks whether the unit's own name was taken. It bumps `names_generated` only when the fallback name was then made successfully. The driver reports that count at the end of a split.

Tests should pin down several cases. A file in a conditional whose second unit is named by `-e` must come out under the first unit's name, with all lines from the first unit on. The same must hold when the first unit is anonymous and the file gets a generated name. A file where no joined unit is named must produce nothing, and its lines must be dropped at END. The " + " line must appear for joined units in a selected file, and not under silent mode or for an unselected file. The generated-name count must rise only when a named unit's file existed, not for ordinary anonymous units.